The file list is filled through a second, hidden list box that lists the folder by the picture mask. Its names are then copied into the visible list one by one. The two lists have to be kept in step everywhere: folder changes, deletes, drops, leaving a disk image and enabling states. The benchmark also has to change the working folder to fill the list.

I want the visible file list to list the chosen folder by the mask on its own, in the desktop's name order, and tell the window when it has done so. A disk image's entries should stay shown until the folder is listed again.

Today `folderChanged` hands the folder to `ui_.fileListBox`. The hidden box's `contentsChanged` then runs `fileListChanged`, which clears `ui_.FileList` and adds each name from `fileNames()` joined to the box's directory, passing a size of 0. `selectListFile` and the test for leaving an image compare against `fileListBox->directory()`. So the visible list is never the source of truth: a hidden widget is created, unfocused, disabled by `states_.fileListBox` and given the mask in `initialise`. Every path that changes files has to poke that hidden box instead of the list.

I'll let the file list's model own the directory, the name filters and the listing, and emit `refreshed` when it has listed. `fileListChanged` then only fits columns and selects the shown row, once it has dealt with a disk image that is no longer open. The model could simply replace its rows on every refresh. But the disk image entries are rows the window adds itself, and a plain refresh must not wipe them. So `refresh()` keeps caller rows and still signals, and `listFolder()` lists the folder again.

When `fileListChanged` finds an image no longer open, it closes the disk and calls `listFolder()` before returning. It returns because the model will signal again with the folder's rows. The mask comes from `fileMask()` split on ';'.

Elsewhere, the layout code drops the hidden box, `connectControls` connects to the model, and `leaveImage`, `deleteCurrentFile` and `showDropped` go through the model. The benchmark sets the filters and directory instead of the current folder.

A test should pin down several things: filters matching regardless of case and with a stray leading space, a subfolder named like a picture left out, desktop order (pic2 before pic10), and each row holding its whole path. It should also check that a refresh keeps caller rows but signals once, and that `listFolder()` brings back the folder's files, including a newly made one.